When a peak sits in a long run, the plot command's SVG squeezes it into a few pixels, and even with --zoom the neighbourhood of the peak is hard to read. Users want an option on `pektor plot`, `--inset`, that adds a small panel around the peak of each panel, so the peak's shape can be seen without a second plot.

Today the plot subcommand accepts --overlay, --zoom and --force and draws each panel with its window shaded and its peak and mean marked. Nothing magnifies the peak itself. I'll register `--inset` as a flag next to --zoom, bound to `raw.inset` in RawOptions, with help text saying it draws a small panel around the peak of each panel. I'll also add a help example that combines `-w`, `--zoom` and `--inset` for a single DynRes, so users see how the options fit together. The RawOptions field, its passing into the plot options, and the drawing itself live elsewhere and still need to be wired up and checked.

The picture tests should pin the inset down geometrically. Its frame sits inside the plot area. It does not overlap the legend, the title or the peak labels. It holds the peak point in its own axes. Overlay and stacked panels each get their own inset. Text boxes should be measured with an approximate character width, because a sans-serif character is at most 0.6 em wide on average. The peak labels now read "t = 31.5 s" style, so the tests expect that format too.